The live-server test helper always starts with default options, cannot be restarted, and does not expose the running server. That leaves no way to test callback tunnels, whose poll wait and idle drop are server options. Nor can tests check that waiting polls are answered when the server stops and that the same ports and database come back after a restart.

Today LiveServer builds its ServerOptions inside the constructor. It sets port and webPort to 0, takes requestLog from VK_TEST_LOG and points filesDir into the temporary directory. Then it starts an AppServer and discards the options. A test therefore cannot shorten tunnelPollWait or tunnelIdleDrop, reach the AppServer itself, or stop it and bring it back. The new tunnel handling in AppServer, with m_tunnels being shut down in stop(), is exactly the kind of behaviour that needs all three.

I will move the server start-up into a private startServer that takes an optional adjuster callback, which runs after the defaults are set. I will add a constructor taking that adjuster, which always uses the small data set. I am choosing a callback over a full options parameter so that callers keep the test defaults, such as filesDir and ephemeral ports, and change only what they care about.

After start(), I store the options with the ports the server actually bound. That way restart() can stop and reset the server and build a fresh one on the same ports and store. An accessor, server(), exposes the AppServer. Tests should pin down three things: the adjusted options take effect, a pending tunnel poll is answered when the server stops, and a client can reach the same port again after restart. Rebinding the same port right after stop() probably depends on the socket options httplib uses, which still needs a look.